The `device.AddFault(...)` call in the firmware quit-during-update test is wrapped in a way the project's formatter would not produce. It should be rewrapped to match the formatter's output, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated layout noise.

The call today breaks right after the opening parenthesis of `device.AddFault`. `SimFault::Of(SimFaultKind::Ignore).When({...})` then sits alone on one long continuation line, which is probably over the column limit. The formatter prefers to keep the first argument on the call's line and to break before the chained `.When`, indenting it further than the `SimFault::Of(...)` expression. Other files in the same sweep show the same kind of fix: a long pointer expression moved onto its own line, a short override folded to one line, and a packed initializer list split one entry per line. So this looks like applying the formatter's output, not a hand-chosen style.

Only whitespace and line breaks change. The fault kind, the match on `lumora::sim::kFwEnd`, `firmwareTimes.usbWaitUnit = 5000ms`, and the rest of the test stay exactly as they are. No new test is needed. The existing test should simply behave the same, and a formatter check over the file should come out clean.